When a network match is set up, the lobby waits for the other machine with no time limit. Both the connecting side and the accepting side do this. If the peer address or port in netcfg.ini is wrong, the screen looks the same as when the other player is simply late, so the user has no idea anything is amiss.

After a few seconds with nothing heard from the peer, the lobby should say so:
- It should name the address and port it is waiting on, in its message band.
- It should also note this once on stderr.
- It should keep waiting.
- It should go back to its usual notice as soon as the peer speaks.
- DASH should still leave the wait.

Today, once the link is open, the lobby sits in NETSELECT_STATE_ORDER (connecting) or NETSELECT_STATE_CONFIG_WAIT (accepting) for as long as it takes. That is deliberate, because the other machine may start late. The trouble is that a mistyped peer address or port produces exactly the same picture. AnnounceStep has no case for either of these states either, so they fall through to the default "ANNOUNCE_SELECT_CHARA", which says nothing about a connection. I want each wait to show its own notice, "ANNOUNCE_NET_CONNECT" and "ANNOUNCE_NET_ACCEPT". After a stretch of silence, the band should switch to "ANNOUNCE_NET_NO_ANSWER" with "address:port" filled in.

To fill that in, Announce needs to pass a fill string through to AnnounceSet, and the announce code needs to accept it. The text carries a placeholder that the address replaces, so that part of the announce code needs a look.

For measuring silence I will use the platform clock in milliseconds rather than counting frames. NetLobby.silentFrames already exists, but a duration in seconds should not depend on the frame rate, and a clock can be replaced in a test. NetLobby gets quietSinceMs, stamped in OpenLink and again in ReadOne on every datagram. The check subtracts unsigned values so that a wrapping clock still works. Timings gains noAnswerMs, clamped at zero with std::max so a negative setting cannot turn into a huge unsigned value.

The new per-frame step, NoAnswerStep, runs only in those two states. It runs only while the link is open and the lobby is not disconnected, and only while the notice is not already up. That way it stays quiet in every other state and never fights EndLobby's notices. I will call it right after ResendStep.

Two flags cover repetition:
- noAnswerShown makes the band change happen once per silence, and lets ReadOne restore the step's own notice through AnnounceStep when a packet finally arrives.
- noAnswerTold limits the stderr line to once per opening of the link. The stderr line names netcfg.ini, peerset and DASH so a console user knows what to check. The in-game log line is written each time the notice comes up.

Both flags are reset in OpenLink, so backing out with DASH and trying again starts fresh.

While I am here, EndLobby currently always announces at y 0. I will give it a y parameter that defaults to 0. The two "ANNOUNCE_NET_OPEN_FAILED" calls will pass kAnnounceY, so that failure shows in the same message band. The other endings keep 0.

The test should install a fake clock and step it by 16 ms per frame, covering both sides in turn. It needs to check:
- Just short of five seconds after the frame that opened the link, nothing has changed and the band still shows the step's own text.
- One frame later, the address notice is up at the band's y.
- After thousands more frames, the state is unchanged and the lobby is not disconnected.
- The stderr line appears exactly once.
- On the accepting side, a hello from the peer brings the own notice back.
- DASH still leaves and closes the link.

The test teardown will also need to shut the announce system down before the device, since its font is now in use.